Two benchmark helpers that run simulators in a child process each carry their own copy of the same wait-on-stdin event loop. Each one serves until the parent closes the child's input or ends. I want this behaviour defined once and shared, so the two copies cannot drift apart.

Today serveModule prints its pty line, flushes stdout, and then builds a QSocketNotifier on STDIN_FILENO. A lambda reads one byte and calls qApp->quit() when the read returns zero or less, and the function returns qApp->exec(). serveSimulators in the other benchmark file repeats the same block word for word. The cause is plain duplication. The shared benchmark header already holds a Bench namespace of process helpers such as timed and threadCpuNs, so that is the natural home for an inline serveUntilInputCloses. That header then needs QCoreApplication, QSocketNotifier and unistd.h.

I keep the behaviour identical. A byte that does arrive is consumed and ignored. EOF or an error ends the loop, which covers the parent closing the pipe and the parent ending. The notifier stays local to the call, so it lives as long as exec() runs. Each caller drops its QSocketNotifier include and its print-then-flush order is unchanged. A test should check that the child prints its ports or pty line and exits once stdin closes.